The cooling coil's rating jumps as its inputs move. The early dry tests, the dry retry that gives up and the stepwise cold-fluid factor all cause jumps. The comments on the engine-supplied rating rules describe that old behaviour, so an engine author would set the factors from a wrong picture.

The rating is being reworked so that it moves continuously with its inputs. The wet or dry choice is made on the matched state. A coil that is just starting to condense blends from its dry results to its wet ones. The cold-fluid derate falls evenly to 0.935 at 15 °F instead of switching at 25 °F. A given rise is now handled by solving for the flow. The CoilRatingRules comments still tie coolingEarlyDewPointTest to "before the first estimate's check" and to the fluid only. They also describe coolingCapacityFactor as applying to a "converged" capacity and coolingDrySensibleFactor as applying before "0.935 below 25 °F". All of that is now wrong.

I am changing only the comments, and the defaults and names stay as they are. coolingEarlyDewPointTest now rates the coil dry from the entering state, and it covers refrigerant too. I note that a chilled-fluid coil whose dew point is not above its fluid is rated dry regardless of the flag. The capacity factor applies to the matched wet-coil capacity, and the dry sensible factor applies before the cold-fluid derate. The tests for the early dry triggers and the even derate are where these statements are checked.